The PDF helper pool places no limit on how much memory its helpers may use. A crafted or simply huge PDF can make poppler inside a helper grow without bound. With up to eight helpers running at once, a handful of such files can exhaust the machine. Helpers are also kept between requests, so a helper that has swollen stays that big while it sits idle.

I want each helper held to a sane ceiling, and the busy helpers together kept within a memory budget the caller chooses. A file that pushes past the budget should fail, and it should be remembered like any other file that breaks its helper. Oversized helpers should not be kept for reuse.

Today PdfHelperPool keeps the program path, max_helpers, an idle list and a handed_out count. take_helper reuses a quiet idle helper or starts a new one, and give_back just pushes the helper onto idle. Nothing measures or limits memory, so poppler's caches and per-file allocations grow freely. Helpers persist, so that growth outlives the request.

I want two limits. First, each helper caps its own address space at 1 GiB, which stops one runaway file outright. Second, the pool gets a memory_budget and a watcher thread ("pdf-memory"). The thread sums the resident memory of busy helpers and kills the largest while the total is over budget. A per-helper cap alone can't protect the machine, because eight helpers each just under it still add up. The sum is the thing to watch.

The pool needs a busy list to know which pids are currently held. It also needs a stopping flag, a watch condition variable, the thread itself, and an ended_over_budget counter so tests can observe the effect. For the kill I'd add kill_child, which sends SIGKILL but leaves reaping to the owner. That is only sound while the pid can't be reused, so helpers on the busy list must never be reaped. unwatch removes the helper under the mutex before end_child, and it reports whether the watcher already removed it.

give_back changes too. A helper whose resident size can't be read, or exceeds memory_budget / max_helpers, or was ended by the watcher, is killed instead of kept. The destructor must stop and join the watcher. The "failed" outcome now includes running out of memory, since the killed helper's file is at fault.

Every constructor call needs the third argument, and pdf_helpers() takes machine_memory_budget. Tests should check that /proc limits show 1073741824 for the address space. They should also use a PDF with very many filled rectangles in a pool with a tiny budget, and assert four things: that render fails, that ended_over_budget is 1, that a fresh helper then serves another file, and that the big file renders in the roomier pool.